Several test suites wipe the payment tables (sep, cobros, OtrosIngresos) between cases through the same connection the code under test uses. That connection should not be the one deleting payment rows. Its job is recording income, not erasing it. The tests should reset those tables from the fixture's side so the application connection stays out of test housekeeping.

In ShiftIsThatOfTheLookUpTime and TwoWorkstationsAtOnceNeverShareAFolioNorChargeTwice, I empty sep with conn().exec mid-test. conn() is the application's own connection, the one whose behaviour and errors the tests assert on. Using it to erase payment rows mixes test setup into what is being observed. It probably also collides with any rule or hook on that connection around writes to the books. I'd rather not give conn() a bypass for deletes: that would open a path to erasing payments outside tests. Routing the wipe through the fixture's own exec keeps setup separate.

Only deletes on payment tables move. Resets of bajas, reingresos, PrimerPago and folios, and the UPDATEs on academia and folios, stay on conn(), as do reads like conn().scalar. The same swap is needed in every suite that wipes sep, cobros or OtrosIngresos mid-test, including filtered deletes such as bdcome = 'CPCI' or bdspag > 20. The existing assertions already check the point: after the reset each case starts from an empty sep, and filasSep() still counts exactly one row.